The preview (dry-run) file system answers attribute-normalising calls with success and changes nothing. It does not yet do the same for writing or removing an entry's named streams, setting its compression, or setting its attribute bits. A preview run that meets these should report what would happen and leave the real volume untouched.

PreviewFileSystem wraps a real file system through platform::FileSystemWrapper. For SetEntryAttributesNormal it already returns kSuccess without touching anything. The base interface is gaining per-entry calls for streams, compression and attribute bits: SetEntryStream, RemoveEntryStream, SetEntryCompression and SetEntryAttributes, with a GetEntryStream alongside. The by-path helpers such as SetFileStream send these through the FileSystem they are given. Without overrides, the wrapper probably forwards them to the real backend, so a preview run would change real metadata. That defeats the point of a preview.

I'm following the existing pattern: each of the four mutating calls is overridden and returns kSuccess with its arguments ignored. I could instead check that the entry exists and return the error the real call would meet, the way Remove checks for the entry. But the comment on SetEntryAttributesNormal sets the simpler contract for metadata changes, and I extend that comment to cover these. Read-only calls like GetEntryStream stay forwarded so the preview still sees real values. The implementations in the source file need matching stubs. A test should show that each call on the preview returns kSuccess and leaves the stream, compression and attributes of a MemoryFileSystem underneath unchanged.